Decoding DNS names is hot: every answer carries many names, and most labels are only a few bytes long. Copying each label with a general copy of unknown length is slow for such short labels. Label copying should be faster for the common short case, and every label length from 1 to 63 must still come out byte-exact.

Today DecodeName walks the message with a plain index. For each label it checks the length against the bytes left, then calls std::memcpy with a length the compiler cannot see. That probably turns into string-copy instructions, which take longer to start than a short label takes to move. I want a small helper for the label copy. For 8 to 16 bytes it copies two 8-byte words that may overlap: the first 8 bytes and the last 8. This stays inside the label at both ends, because length is at least 8. Shorter and longer labels take a plain memcpy for now. Long labels are rare.

The risk is off-by-one mistakes at the branch edges: 7, 8, 16 and 17 bytes. The overlap must never write past out + length or read past the label. So the test builds a name for every label length from 1 through 63, using a cycling alphabet so that a wrong offset shows up. A second label, "Z", follows the first, which catches any over-copy that spills into the next label's text. The test then expects ReadName to return exactly the label plus ".Z".